Checking a very large map from the command line builds the full text of every finding in memory before anything is printed. A big map has millions of findings, which means a huge peak in memory use and nothing on the output until the end. The findings should stream out as they are produced. The output itself must stay the same.

Right now checkMap loops over read.map().findings(). That call probably collects every MapFinding into a list first. The loop then appends each compilerStyle line to a single QString, and fileNameBytes converts that string and writeOut writes it only at the very end. So with millions of findings the whole report exists in memory at least twice before output starts. I'll switch to forEachFinding with a callback so no list of findings is built. I'll also flush the text in blocks of about 256K characters, reusing one reserved buffer by calling resize(0) after each write.

The flush check runs only after a whole finding and its newline have been appended. That way each block ends on a line boundary, and fileNameBytes never sees a character cut off from its escaped byte. The error and warning counts still build up inside the callback. The summary line still follows the last block. A test should compare the full output and the counts on a map with enough findings to cross a block boundary, checking them against the output from before.